The command-line `batch` command gives no way to ask for comic archives to come out as archives. The GUI batch dialog can now write the converted pages of each comic archive (.cbz, .zip, .cbr, .rar, .cb7, .7z, .cbt, .tar) into a single DST/.../NAME.cbz in place of a folder, and the CLI should offer the same choice through an `--archive cbz` option. The progress line is also a problem once pages inside archives are converted. It shows only the bare file name, so a page such as "003.jpg" cannot be told apart from pages of other chapters or volumes. It should show the path below the source folder.

Today `RunBatch` parses its options into locals and copies them onto the `BatchInputs` it builds from `BatchInputsFromParams`. The options are skip-colour, jobs, files and the rest. `BatchInputs` now carries `archiveToCbz`, and the converter needs it to decide whether an archive's pages go into a folder or into one CBZ. The CLI never sets it, so a CLI user always gets folders. The fix is a new `--archive` option. It takes a value rather than being a bare switch, because the output could plausibly take other archive kinds later. I accept "cbz" through `EqualsIgnoringAsciiCase`, and anything else, or a missing value, goes to `Usage("--archive takes cbz")`, which matches how `--jobs` rejects bad input. The parsed flag then goes onto `inputs.archiveToCbz` next to `skipColour` and `jobs`.

The usage text has to list the option in the synopsis line. It also needs a short explanation with the archive extensions and the NAME.cbz versus NAME/ outcome. I write the extensions out by hand. `TargetExtensionList` covers output formats, not archive inputs, and I don't know of a helper that lists archive extensions. That is worth a quick check in archive_names.h before I hard-code them.

`ProgressLine::Start` currently sets `name_` to `FileNameOf(path)`. With archive pages the item path is the archive's path joined with the page's path inside it, so the bare name loses the volume and chapter. I give `ProgressLine` the source folder at construction, normalised with `WithTrailingSlash`. Whenever the started path begins with that prefix, I show the remainder, for example "vol01.cbz/ch1/003.jpg". Otherwise I fall back to the bare file name.

Using `positional[0]` as the source has a wrinkle with `--files`. The header comment says the run's source folder is then the folder of the first chosen file. Relative names are resolved inside SRC, but an absolute path elsewhere would not match the prefix and would just show its file name. That fallback is acceptable and never shows a wrong path. The same fallback covers the case where the prefix test against a trailing-slash form fails, for instance because SRC was given in a different spelling than the converter reports. The constructor changes from an explicit single-argument form to two arguments, and the one call site passes `positional[0]` along with the step count.

Tests should pin down several things. `--archive cbz` and `--archive CBZ` set the flag. `--archive zip` and a bare trailing `--archive` both fail with the usage message. A run over a tree holding a .cbz produces DST/.../NAME.cbz with the option and DST/.../NAME/ without it. Loose image files are written the same way either way. A progress-name test, if `ProgressLine` can be reached from one, should check that a path under SRC is shown relative to SRC and that a path outside falls back to the file name.